The search results table only offers Title, Artist, Disc and Path. Users want to see the other tag data too (album, genre, year, key, length) and pick which extra columns appear from the table header's menu. The four search columns stay first.

Right now SearchResultsModel reports four columns, with the headers Title, Artist, Disc and Path, and the test pins exactly that. The scan index probably already holds the other tags for each file, but the model never exposes them, so the view has nothing for a header menu to toggle. I plan to add five columns after the existing four: Album, Genre, Year, Key and Length. Keeping the original order means existing column indices, the cell checks and sort behaviour probably need no change. I prefer this over a separate model or a second view, because the header's show/hide menu works on the columns of one model.

data() has to return values for the new columns, and Length probably needs formatting. Sorting should probably compare Year and Length as numbers, not as text. The view also needs the header context menu, and the extra columns should probably start hidden. In the test I check that columnCount is 9 and that every header reads in that exact order. It is also worth checking the new cells for a row whose tags are missing.